Several device-side files each carry their own private copy of the same "read a 32-bit parameter and assemble it little-endian" helper. Reading the controller's revision word while sending a configuration depends on one of these copies. I want a single shared way to read a 32-bit parameter, used everywhere, so a fix or byte-order change only has to happen once. Behaviour must stay the same.

In this file an anonymous-namespace read_u32 asks dev_read_param for four bytes and assembles them little-endian, low byte first. send_configuration_to_device uses it to read dp::param_revision. On failure it falls back to dp::revision_unreadable, and that drives update_compatibility and the legacy flag. Identical copies live in at least two other files, and one of those also duplicates the private info query. The natural home is the device exchange layer, next to dev_read_param, so I'm adding dev_read_param_u32 there, built on le::u32. I'm not adding one more inline helper to a local header, because the exchange layer already owns parameter framing. Then I delete the local copy and switch the revision read over. The failure path has to stay exactly as it is: return false, leave the value untouched, and let the error record carry what dev_read_param reported, so that revision_unreadable is still chosen.

While I'm here, the data_source check needs to call g_host_context(). That's probably now an accessor like g_device_info() and g_parameter_error(), but I should confirm its declaration. A test should pin the byte order (bytes 01 02 03 04 read as 0x04030201). It should also cover that a failed read returns false, so the revision falls back to the unreadable marker.